On PostgreSQL, once the server's own roles are installed, the password hashes should belong to the server alone. Today login still reads each user's password hash through the program's connection and counts wrong tries and holds on the host. Password changes also write hashes directly. Under a clerk role none of that can work. Login, changing one's own password and an administrator setting another user's password should ask the server instead. When the server refuses an administrator's work on a connection whose role may not do it, the user should get the usual no-right message. SQLite should behave as it does now.

Today `LoginSession::Login` selects `cPasswordHash` together with the other user columns and then does the whole check itself. It refuses a held user and refuses an empty stored hash or an empty password. Inside a transaction it counts the try as wrong before the slow hash check, using the `UPDATE` with the `CASE` on `iFailedLogins` and `dHeldUntil`. It then runs `platform::PasswordMatches` and clears the counter on success. `ChangePassword` and `ChangePasswordOf` hash the new password on the host and write `cPasswordHash` straight into `UA_User`. All of this assumes the connecting role can read and write the hashes. That stops holding on PostgreSQL once the server's roles are installed and the program's users connect as the clerk role.

The server side offers `sv_login(text,text,text,integer)`. It counts the try, holds and logs, and answers with `answer`, `tries_left`, `held_until` and `token`. So the first thing Login needs is to know which world it is in. I'll check that the provider is PostgreSQL and that `to_regprocedure` finds that function. If so, `cPasswordHash` is left out of the user select, because no role but the owner may read it. The password then goes to `sv_login` as a bound `$2` parameter through `OpenNativeRowset`, so it stands in no statement text. The host-side check is still right for SQLite, where the file's permissions are the boundary, and for a server without the roles. I'd rather move it unchanged into its own function, `CheckHere`, than braid both paths through one long block.

Refusals need care. The server already writes its own log row, so the host must not insert a second one into `UA_LoginLog`. `Refuse` gets an `alreadyLogged` flag. When it is set, `Refuse` still writes the debug output and then goes straight to `host::Refuse`. The answers map onto the existing keys. "held" becomes Held with `held_until`. Anything other than "yes" with a null `tries_left` becomes PasswordNotSet, and otherwise it is WrongPassword with the server's `tries_left`. An empty password is refused before asking at all. Disabled and unknown users are still caught from the user row first.

The token is what lets later connections act for this login's user. The session keeps it. Both the system and the account connection texts get a `Login Token=` part. Any existing part of that name, compared case-insensitively and ignoring surrounding spaces, is dropped first. An empty token leaves the text as it was, so SQLite sessions are unaffected. A public `WithLoginToken` lets other code, such as the settings reader, build connections the same way.

Password changes follow the same split on `serverChecks_`. The own-password path calls `sv_change_password`, and the administrator path calls `sv_set_password` after `RequireAdministration`. The empty-password check moves to the host side, since the host no longer hashes anything there. On a clerk's connection the server may refuse even a user holding the administration right, with SQLSTATE 42501. `IsPermissionDenied` recognises that, and a new `RefuseAdministration` turns it into the host's NoFuncRight text. The function's name is looked up in `UA_Function`, falling back to its code, and the server's reason goes only to the debug output. Saving settings uses the same refusal, and reading a secret setting on a clerk's connection asks the server.

Tests should run the rights suite on PostgreSQL through the clerk role. There, demo's own administrative work, setting an SMTP value or another user's password, must exit 1 with the no-right message in demo's name. demo's stored hash must stay as it was. Beyond that, the tests should cover several cases: wrong tries count down and end in a hold, a right password carries a token into both connection texts, and SQLite logins and password changes behave exactly as before.